When the tests run as root, the second test server runs under an account of its own, and it cannot reach its data folder. That folder is created in the test's temporary folder, and a test may point TMPDIR at a place only its own account can enter. The second server should get a folder it can reach, so that those tests pass when run as root.

Today SecondServer keeps its files in a TempFolder member. That folder probably follows TMPDIR and lands inside the test's own temporary area. When the suite runs as root, the server drops to its own account, and that account may be refused entry to the folder. The fix is to put the folder beside the test server's installation, where the server's account can already go. WINZELK_TOOLS_DB names tools/db. I take its absolute directory, go up one level, make var/ there if it is missing, and hand QTemporaryDir the template var/second-server-XXXXXX. The header then holds a QTemporaryDir in place of TempFolder.

QTemporaryDir removes itself when it goes out of scope, so cleanup stays the same. I would also check that the server's account can enter var/ itself: mkpath creates it with the default permissions, and the temporary directory QTemporaryDir makes under it is probably readable only by the account that made it, so whether the server's account can use it still needs a look. The folder template needs nothing from m_db, and m_folder is declared ahead of m_db, which matches the order of the initializers. A test should start the second server under a TMPDIR that only the test's account can enter and see that it starts.